Exporting a web site always writes every file into a hidden folder inside the chosen folder and then moves each file into place at the end. That protects an existing site if the export is cancelled or fails. But when the chosen folder is empty there is nothing to protect, and the extra pass only makes large exports slower. Exports into an empty folder should go faster. A cancelled or failed export must still leave the folder exactly as it was, which for an empty folder means empty again. Exports over an existing site must keep their current all-or-nothing behaviour.

Today `Write` sets up the progress dialog and creates a `QTemporaryDir` named `.kinloom-export-XXXXXX` under the target folder. Pages, copied pictures and thumbnails all go there through `StagedPath`, and each name is recorded in `m_asStaged`. `Publish` then moves every recorded name into its final place. That ordering is what lets a cancelled or failed export leave an earlier site untouched. For an empty folder it is pure overhead, and on a big tree with many pictures the overhead is a whole second pass over every file.

My plan is to decide once, at the start of writing, whether the folder is empty. I count hidden and system entries too, so any stray dotfile sends the export down the staged path. I keep the answer in a new member, `m_fDirect`. When it is true, I skip creating the staging dir and have `StagedPath` return `FinalPath`. `Publish` then returns at once. I considered always writing directly and taking a backup of what is overwritten, but that is more moving than the current scheme. An empty folder is the simple case that needs no undo beyond deleting our own files.

Undo in direct mode is the part to get right. I split the existing body into `WriteFiles` and wrap it in `Write`. If `WriteFiles` returns any error and we are direct, every name in `m_asStaged` is removed from the folder. A cancel counts here as well, because it comes back as the cancelled text. For this to be complete, a file has to be recorded as soon as it is opened, not only after a good write. In the page writer I move the `m_asStaged.append` call to before `file.write`, so a page that fails halfway is still cleaned up. Picture copies already record the name right after `open`. For thumbnails, a failed write is meant to just leave that thumbnail out, so there I remove the partial file myself rather than listing it.

In direct mode, files open with `QIODevice::NewOnly` instead of `Truncate`, so the export never overwrites a file it did not create itself. That matters because the cleanup deletes everything in `m_asStaged`. If two outputs ever collide on a name, or something appears in the folder while we write, the open fails instead of truncating a file we would then delete. Pages open through `GedOpenExportFile`, so that shared helper needs an extra parameter that picks `NewOnly`. Its other callers need a look to make sure they pass false.

While I am on throughput, `MappedResources` scans each page for "qrc:" with a full substring search. Searching for the single character 'q' and then checking the four characters starting at it is cheaper over a whole page. I keep the surrounding loop as it is, still stepping past `scheme.size()` after each match.

The tests should pin down both modes. Cancelling partway through writing into an empty folder, a few files in rather than at the very start, must leave the folder empty. The existing staged cases must keep the earlier files byte for byte. `failedWriteKeepsTheFolder` should run both with and without an earlier start page, comparing the folder before and after. The entry count should also be compared to the earlier one, so no staging dir and no partial file are left behind.